The listing results (new, changed and orphan items, plus the target file total) sit loose on the context next to per-run counters such as RunFailures. This mixes what a listing found with what one run did. They should be kept apart, so that listing state can be held and passed around as a unit, separate from run state.

Right now Context holds the work arrays NewItems, ChangedItems and OrphanItems directly, and it also holds TargetFileTotal and RunFailures beside them. The tests read these straight off the context, for example ctx.NewItems.size() after cmdListFile is clicked. I am moving the listing outputs behind a listing member that is reached through a pointer, and the run counters into a run member. Keeping the old fields as aliases would leave two ways to reach the same data, so every caller has to follow the new path. In this test the listed count and the comparison after the menu trigger and the sync become ctx.listing->NewItems.

The remaining test files need the same mechanical edit, and so does the production code that reads or writes these fields. Because listing is dereferenced as a pointer, it is probably never null on a live context, and that still needs a look. This test should keep pinning the same behaviour: three items are listed, and a repeated list followed by a sync leaves the NewItems count equal to the first count.